When a file of unknown length, such as /proc/self/status, is too large to load, the out-of-memory message gives a size that is not the real file size. The message should say "at least N bytes" instead, so players are not misled. Devices also need clearer refusal messages.

Right now MakeRoom throws EOutOfMemory with whatever capacity it was asked to reserve. For a file whose size the system reports, that capacity is the real size. In ReadToEnd, though, the capacity is GrownCapacity, which is the buffer's growth target. A file like /proc/self/status reports size 0 and is read in probes, so the number in the message is neither the file's size nor the bytes actually seen. I want EOutOfMemory to take an optional atLeast flag that defaults to false, so existing callers keep their wording. MakeRoom should then name a separate size: the reported size when there is one, or, while reading to the end, the bytes known so far with atLeast set.

The errors test should pin the exact wording with the flag set: "Not enough memory to load file \"/proc/x\" (at least 4096 bytes)". Next to it, the existing case without the flag keeps the plain form. The practice-file test for /proc/self/status under a 10-byte ceiling should expect the "(at least " prefix and a " bytes)" ending.

Device refusals get the same attention. On Windows, GetFileType currently maps every non-disk handle to ERROR_ACCESS_DENIED. I want them refused by kind instead: "It is a device, not a file" and "It is a pipe, not a file", with "It is not a regular file" as the fallback. The device test should check the device wording for NUL and nul.txt. It should skip CON, probably because CON does not open at all without a console, for example under Wine.